The shared "data" test disc image carries BIG.BIN (exactly 2 MiB) and HUGE.BIN (one byte more) alongside its small files and XA streams. That pushes it past 2048 frames, so every test that builds or reads this common fixture pays for megabytes it never touches. Only the whole-file read test needs those two files. I want the common data disc kept small and at a fixed, known size. The 2 MiB limit checks should still run against a disc built just for them, and that disc should be created only when a test asks for it.

Today `makeDiscs` writes BIG.BIN and HUGE.BIN into the data source directory before running mkdisc. The data track therefore ends up larger than 2048 frames, and `OpensAnImageWithItsLogLineGeometryAndTrack` can only assert `frames > 2048`. `SectorsComeFromTheirFramesOfTheirHunks` probes LBA 1000, and the hunk reader tests walk that same large image. The bulk exists only so `ReadsWholeFilesUpToTheSizeOfMainRam` can show that a 2 MiB file is read and one byte more is refused.

I'll move both files into a separate `BigDisc` fixture. It holds an image path and the expected bytes, and `bigDisc()` builds it on first call through a function-local static. The build uses plain mkdisc defaults and puts its source and image under `discs().root`, so it shares the existing scratch area. Shrinking the big files is not an option, because the test checks the main-RAM bound itself.

For the data disc I'll pass `--data-frames 400` so its size is pinned and the geometry test can assert exactly 400. I still need to confirm that the movie and both XA files fit in 400 frames. The mkdisc status check in `makeDiscs` should report it if they don't.

Several other values have to follow the smaller size. The sector probe moves from LBA 1000 to 300, and the last frame is still covered. With two frames per hunk, 400 frames is probably 200 hunks, so the hunk reader's start of 400 is likely out of range and becomes 180. The whole-file test keeps EMPTY.BIN, NOPE.BIN and null as refusals on the data disc. On the big disc it must read BIG.BIN byte-for-byte, and it must reject HUGE.BIN while leaving the output empty.